Every source file in the DockProtocol library keeps its own hand-typed copy of its repository path and passes it as the first argument to every log call. This is repeated boilerplate on each log line. The strings can also quietly go wrong when a file is renamed, moved or copied, and nothing catches the mismatch. Logging should record where a message came from by itself, so call sites give only the level and category. Log records should still name the real source location.

In the Velta status file, an anonymous namespace holds a `kSource` string_view set to a literal path. Every `PMX_LOG` call passes that constant first, then the `LogLevel` and `kLogCategoryRest`. These calls sit in `SendReport`, `CheckLinkStatusChanged`, the sync and async upload-status senders, and the charge-status senders. The same pattern repeats in the base-log, inbound-power and main Velta files. Each has its own `kSource` literal that has to match the file's real location by hand.

The root problem is that the source location is supplied by the caller instead of being captured where the log statement is written. Nothing ties the literal to the file that holds it. A copy-pasted or moved file keeps logging under the old path. Once `PMX_LOG` stops accepting a source argument and derives the location at the call site, probably through something like `__FILE__` and the current function, the per-file constants have no purpose.

One option is to keep the argument and build `kSource` from `__FILE__` in each file. That still leaves a constant in every file and still makes every call site pass it. Taking the parameter out of the macro entirely is simpler to read and leaves nothing to drift. The same applies to helpers that log on behalf of a caller. `BringUpUsbGadget` in the main Velta file currently takes `kSource` and `__func__` as two separate arguments. It should take one call-site token, `PMX_LOG_SITE`, so the location it logs is the caller's and not the helper's own file.

Because the macro's arity changes, every user has to move at once or the build breaks. That covers the four Velta files and any other `PMX_LOG` user in the project, which I still need to search for. I also need to check the macro definition itself and any signatures that took a source string, such as `BringUpUsbGadget`. In this file the only thing that goes away is the constant. The `RC` alias, the message text, levels and categories all stay as they are, so log output should differ only in how the location is filled in. Removing the constant leaves a blank line just inside the anonymous namespace. That is harmless, and I may tidy it. I should also check whether `<string_view>` is still needed here once `kSource` is gone.

One edge case is the multi-line `PMX_LOG` statements, where the streamed text runs over several lines. The captured line and function come from where the macro is expanded, which is fine. Another is logging inside the `catch` blocks and inside lambdas or helpers. Those will report their own function, which is more accurate than a file-level constant anyway. The location string will probably now depend on the path the compiler sees, which may be absolute or build-relative rather than the neat repository path in the old literals. I need to check whether anything downstream parses that field.

A test should log through `PMX_LOG` from a known function and assert that the recorded source names that file and function, not some fixed literal. A second check should confirm that a helper given `PMX_LOG_SITE` attributes its message to the caller's file and function, not the helper's. Beyond that, a clean build with no leftover `kSource` references confirms the migration is complete.